When the view font cannot be opened, startup only says "Couldn't open required fonts." and never says where it looked. Users can't tell a broken installation from a moved data folder. The message should name the font file and the data folder that was searched.

Right now, when FT_New_Face fails, vel_app_assets_load_view_font sets the error to "Couldn't open required fonts." and returns false. That replaces any earlier error, which is what we want. But the text has no path in it. The folder comes from VELMORANTH_DATA_DIR or the install location, and it is already in *folder, so I can add it to the message. I will set a detail line that names fonts/LiberationSans-Bold.ttf and the quoted folder. Then I will use vel_error_append to put "Couldn't open required fonts." on top as the headline. As I read it, that gives the headline, a blank line, then the detail. I am assuming that is how the append helper orders things, and I should confirm it. Keeping set followed by append preserves the reset of the earlier failure.

Tests need to check the exact text. In the view-font test, when the environment points at our temporary data folder, vel_error_get should equal the expected start, then a blank line, then the sentence with data.path(). The startup-window test in the frame demo should now compare the whole "Startup failed." text, data folder included, instead of only the prefix. The install-folder case stays a prefix match, because its cause follows below.